The window's feedback tests are written against the old layout of the main form. They reach into loose per-image fields such as `di2` and `bi2`. They also catch the busy cursor by hooking a repaint callback that the rectification run used to call back into the window.

The run and the window's image storage are being reorganised. The run no longer calls back into the window, and each image slot keeps its own source and result. These tests need to keep checking the same behaviour under the new layout:

- status text after a run
- German and English save-failure messages
- save commands that are enabled only when a rectified image exists
- the wait cursor shown for the whole run

Today these tests treat the form's images as bare `pixkit::dib` fields. `installRectified` takes a `dib&`, builds a 12×9 24-bit image with `newdib`, swaps it in with `pixkit::replaceDib`, and then repaints views 2 and 3. Callers pass `form->di2` for the first slot's result and `form->bi2` for the second. The status bar test reads the expected size from `form->di2`. `BusyForm` overrides `repaintResult(int slot)`, which is the hook the run used to call through its fields interface whenever it had a result to show. Each time that hook fired, `BusyForm` noted the override cursor's shape.

The window now keeps its images in a workspace, one slot per photograph, and each slot holds a source and a result as `pixkit::Image` objects. The run takes a request and hands back a result instead of writing into the window and asking it to repaint. So `di2` and `bi2` are gone, and so is `repaintResult`.

The helper changes accordingly. It takes a `pixkit::Image&` and hands over the new dib with `field.install(d)`. Callers pass `form->ws.slot(1).result` or `form->ws.slot(2).result`. I still need to confirm that `install` takes ownership the way `replaceDib` did, so the local `d` isn't freed twice. The status bar expectation reads its width and height from `form->ws.slot(1).result`. The save-command table keeps its meaning: slot 1 drives `EntzerrtesBildspeichern1` and `SaveAsBtn`, and slot 2 drives `EntzerrtesBild2speichern1`.

The busy-cursor test is the part that needs thought. Without a repaint callback, the only observable moment "during the run" is when the window paints the result into view 2. So `BusyForm` hooks `PaintBox2Paint` instead. That paint routine isn't exclusive to runs, though. Opening the image repaints too, and other paints can happen outside a run. Recording every call would put `ArrowCursor` entries into the list and fail the test for the wrong reason.

I considered overriding something closer to the run itself, but the run no longer touches the form. Painting view 2 is the closest point where the window acts on the run's outcome. I add a `recording` flag that defaults to false and set it only around `placeCorners`, since placing the fourth corner is what starts the run. The override checks the flag, records the cursor shape, and then always forwards to `TestForm::PaintBox2Paint`, so painting itself is unaffected.

The test should still assert that `shapesDuringRuns` is not empty and that every recorded shape is `Qt::WaitCursor`. That pins down two things:

- The window actually paints the result into view 2 as part of the run.
- It does so before the wait cursor is restored, not afterwards.

If a later refactor moved the result paint after the cursor is restored, this test would catch it.